Photos stored sideways (Exif orientation 6 and similar) can come out of WebP and TIFF conversion with their pixels as stored and an orientation tag meant to turn them. Common viewers ignore WebP's orientation tag, and many ignore TIFF's, so these photos show up on their side. WebP and TIFF output should always be upright in the pixels themselves, as PNG output already is. Whenever the Exif or XMP orientation is written, it should say 1, whether Exif is kept or dropped. The metadata conversion tests should check this for both formats.

WebP and TIFF output need the same treatment PNG gets: the pixels are turned upright, and any orientation left in the metadata says 1. This matters most for Exif kept. Today the tests treat WebP and TIFF like JPEG, with pixels as stored plus the Exif orientation. The sample test's old comment describes this: sizes and metadata as JPEG's, pixels as stored, with the Exif orientation when Exif is kept. That is what the converter has to stop doing for these two formats.

In this metadata test file I want a test that pins the behaviour for both formats and both settings of keepEXIF. The fixtures already build a HEIC with MakeExifTIFF and MakeXMPPacket, and ExifFields and XMPFields both carry an orientation. So I can write a photo with orientation 6 in Exif and in XMP. The quadrant checker, ExpectQuadrants with turnedClockwise, shows whether the pixels were turned. The output should come out 48 wide and 64 high, and its quadrants should match the clockwise turn that orientation 6 calls for.

To read the pixels I need a decoder for each format. The shared OutputReading fixtures provide ReadWebP, which gives width, height and rgba, and ReadTIFF, which gives width, height, samplesPerPixel, bitsPerSample and samples, so this file needs that include. I'll write a small local helper that turns either one into a DecodedImage of RGB. WebP always has four channels. TIFF may have three or four, so I step through the samples by the channel count and keep the first three values of each pixel. The loop bound is at + 3 <= samples.size(), so a short tail cannot read past the end. The helper also expects bitsPerSample to be 8, because the quadrant comparison assumes 8-bit samples.

For metadata, when Exif is kept, both Exif.Image.Orientation and Xmp.tiff.Orientation must read "1". With Exif dropped, a WebP normally has no orientation tag at all. A TIFF, though, may write the orientation in its own image directory, and exiv2 reports that as Exif.Image.Orientation. So in that case the test only requires the value to be "1" when the tag is there, and does not require it to be absent. Inside the loop I remove the output file before each run, so nothing is left over from the previous format or setting. SCOPED_TRACE labels each run so a failure names its case.

Outside this file, the converter's WebP and TIFF paths need to rotate the pixels the same way PNG does, and to rewrite the orientation in both Exif and XMP. The sample suite's comment and expectations change to "always upright", and I'll add a sample test that compares the WebP and TIFF sizes against PNG for the real rotated phone photos.

One risk is that the TIFF writer leaves its own directory tag holding the source value instead of 1. The dropped-Exif branch catches that whenever the tag is present.